Several practice-mode tests each repeat the same block of steps to log in on a test machine: set the client and computer name environment variables, authenticate as SYSDBA, and set the current user. This copy-pasted setup is noisy and easy to let drift. It should live in one shared place in the test fixture, so every test logs in the same way.

Right now practiceCoversTheScreenAndStaysOnTop, and mainWindowStaysBlockedBetweenHeaders in the modal test, both do the same thing by hand after preparing the fixture. They clear CLIENTNAME, set COMPUTERNAME to "teszt-gep", check that w.dm->Authentikacio with SYSDBA and AdatbazisJelszo() returns 1, and then call SetAktFelhasznalo(1). The duplication is the whole problem. Any change to how a test logs in has to be made in every copy, and a missed copy gives a test that is set up differently from the rest.

The fixture already owns the other setup steps, such as bankKerdesekkel, fejTetelekkel and gepen, and returns their results for QVERIFY. So I'm adding a fixture method bejelentkezveAGepen that does the environment setup and the login and returns whether the login succeeded. Each test then checks it with QVERIFY. I'm keeping the login step in its current order, after the fixture setup and before SchemeScope. Other tests that use the same inline block probably need the same switch, and I still need to search for them. One thing changes in behaviour: the failure message for a bad login becomes a plain false instead of a QCOMPARE showing the actual value. I accept that.